The hive-location test points HOME at a fake home directory and sets it back by hand only on its last line. If the test stops early, HOME stays changed for every test that runs after it. If HOME was unset to begin with, it comes back as an empty value instead of staying unset. HOME should be restored exactly on every way out of the test, as the other environment-changing test helpers already aim to do.

Right now the test reads HOME with qgetenv into oldHome, sets it to "/home/someone", and writes oldHome back with qputenv at the very end. Two things go wrong with that. Any path that skips the last line, such as a fatal assertion or a thrown exception, leaves the fake HOME in place for the rest of the test binary. And qgetenv cannot tell an unset variable from an empty one, so restoring can create an empty HOME that was never there. The older fixtures handled the second problem with FHadHome-style flags. The fixtures are moving to a shared scoped variable that sets a value on construction and puts back the old state, set or unset, when it is destroyed. This test should use that same object rather than get its own flag logic.

I declare it after the ConfigHome, so it is torn down first. The plain qputenv of XDG_CONFIG_HOME to a relative path can stay as it is. ConfigHome probably undoes it, because it now holds a scoped variable for XDG_CONFIG_HOME, but that is worth checking. The test's expectations stay the same. The behaviour to protect is that HOME matches its state from before the test once the test returns.